The counter window check that clicks print and looks for the report viewer fails with only "no viewer window opened", which says nothing about why. It also misses a viewer that exists but is not visible. The check should find any viewer, and on failure report the message box text shown instead.

Right now the loop over QApplication::allWidgets only accepts a ReportViewerWindow that is also isVisible(). In an offscreen or headless run the viewer can exist as a workspace child or a top-level window without counting as visible, so the check throws even though printing worked. The test goes on to call grab() and delete the viewer, and neither needs the window on screen, so the visibility condition only adds a false failure. I am dropping it and accepting any viewer that exists.

When there really is no viewer, it is probably because printing stopped with an error dialog. I will add ui::MessageBox::last().text to the exception message so the failure names its cause. That assumes last() gives something usable even when no box has been shown, probably an empty text; that still needs a check. A test should pin down two cases: the viewer is found and grabbed when present, and the failure message carries the dialog text when it is not.